On a busy machine, playback through a PulseAudio-style sound server drops out or stutters. The stream is only about one small device buffer deep, and scheduling delays outlast it. The server should hold enough sound to ride out those stalls. A user's own PULSE_LATENCY_MSEC choice must still win.

Right now nothing in the PulseAudio latency code has a say in how deep the playback stream is. SDL opens the stream asking for roughly one device buffer. The audio device keeps that small, 1024 frames, so the picture's view of the sound stays fresh. The catch is that the server ends up holding only about that much, and a stalled thread drains it.

Enlarging the SDL buffer would push the picture ahead by whatever SDL still holds, so I would rather have the server carry the depth. SDL's own hints don't set the server's target length. The client library reads PULSE_LATENCY_MSEC from the environment when it creates the stream, so the plan is a static requestBuffering that calls setenv with overwrite 0. A value the user has already set is then respected.

It only helps if it runs before SDL opens the device, so the audio device calls it ahead of SDL_OpenAudioDevice. The build without PulseAudio needs a no-op version. The header should say it affects the next stream opened.

A test should pin down two things: an existing PULSE_LATENCY_MSEC stays unchanged, and an unset one becomes the requested number.